The progress dialog with the animation currently opens as a window with no owner. Because of that, the window manager can push it behind the main form or behind a modal dialog that is open. When a progress starts over a modal box, that box can fall behind. Pressing Esc or the window's close control does nothing useful, or it skips the cancel button entirely.

Before long work starts, the dialog and anything just uncovered should be fully painted with their text. Today, a blank or stale window can sit there while the event loop is blocked.

The wanted outcome is that the progress dialog stays above the window the operator is working in. Esc and close should act as the cancel button when it is visible and otherwise do nothing. The screen should be current before the work begins.

Today BuildDialog creates a plain QDialog with a null parent and the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The comment says that is so disabling the owner leaves the dialog usable. Show then disables the owner, shows the dialog, starts the animation and makes one QApplication::processEvents call before a short sleep. With no transient parent, the window manager has nothing tying the dialog to the window it belongs to, so stacking is left to chance. A plain QDialog also handles Esc through reject() and the close button through closeEvent. Both close the dialog without telling the caller, so cancelled_ is never set and OnClose never runs.

I will parent the dialog to owner->window(). That makes it a transient of the right top-level window, which may be a modal dialog now that the interface side picks its owner. It is still a separate window. The concern in the old comment only holds if the disabled state reaches the child, so after owner->setEnabled(false) I explicitly set dialog_->setEnabled(true). Moving that disable out of the two branches also makes both cases behave alike, including the case with no parent that stays on top.

For Esc and close I want a small QDialog subclass. Its reject() clicks the cancel button only if one exists and is visible. Its closeEvent ignores the event and calls reject(). So a non-cancellable progress cannot be dismissed, and a cancellable one goes through exactly the same path as the button: cancelled_ is set and OnClose runs. Catching Esc with an event filter is possible, but overriding reject and closeEvent covers both routes in one place. The subclass needs a pointer to the button, which BuildDialog sets when it creates cancel_. I also turn autoDefault off on the button so that Enter does not trigger cancel by accident.

The single processEvents call is not enough. The dialog may not be exposed yet when it returns, and the work that follows blocks the loop, so the user sees an empty frame. I will add a PaintNow step. It loops on windowHandle()->isExposed() with a 500 ms cap, calling QGuiApplication::sync and processEvents with ExcludeUserInputEvents in 20 ms slices. Then it repaints the dialog and parent_'s window directly and syncs again. Excluding user input keeps clicks from re-entering the caller's logic in the middle of setup. The cap keeps a window manager that never exposes the window from hanging the call.

On the interface side, the owner passed in becomes the active modal widget, provided it is not the progress itself, and otherwise the main form. Without that exclusion the progress could become its own parent. ProgressCancelled should pump events once, so that a click is seen even by a caller that never yields. The launcher path probably needs to repaint the top-level windows after a dialog closes as well.

Tests should pin down the following. The dialog's parentWidget is the owner's window, and a modal box when one is open. Esc and close with no visible cancel button leave the dialog shown and Cancelled() false. With the button, they set Cancelled() and call OnClose. The owner is disabled while the dialog itself stays enabled. When Show returns, the dialog is exposed.